When a file fails to load because of a system error, because its size cannot be read or it cannot be opened, the outcome records only the numeric error code. No readable explanation goes with it. It should also carry the system's own description of why it failed, so users and logs see a meaningful reason instead of a bare number.

In open_checked, a nonpositive file_size result captures GetLastError right away. Then loader_show displays "Wrong size" and the outcome is filled in. An empty file or a directory gets a fixed reason string. Any other failure stores only system_error, with ERROR_FILE_NOT_FOUND used when the captured code is ERROR_SUCCESS. When file_open_read fails, outcome.system_error is set from GetLastError before the "Error read" box. In both system-error paths outcome.reason stays empty.

I want the system's text for the code stored in outcome.reason. The message has to be fetched before loader_show runs, not afterwards, because showing a message box can overwrite the last error. Fetching the text by code could look immune to that, but I would rather obtain it at the moment of failure, beside the code. I'll include system_reason from runtime/core and add a small record_system_failure helper that sets the code and the reason together, so the two paths cannot fall out of step. In the size path I fetch the reason from the raw captured error. When that error is ERROR_SUCCESS but the substituted code is ERROR_FILE_NOT_FOUND, the stored reason may not match the code. It is probably better to build the reason from the substituted code, and I should check that. A test should force a missing file and an unopenable file, then assert that both system_error and a nonempty reason are set, and that the empty-file and directory reasons stay as they are.